The hint label (TipLabel) shows its text plainly. A long hint then either overflows its box or shows in a small, fixed size. The hint should wrap across lines and fill the box, as large as still fits, so the pupil can read it. An empty hint should still clear the label.

Today DrawText sends a QLabel either to SetFittedText, when its name is in kFittedLabels, or straight to setText. TipLabel is in neither list, so it gets plain setText with no wrapping or sizing. The fitted path probably sizes the text for a single line, and that suits the short number and result labels but not a sentence of advice. I want a separate list, kWrappedLabels, next to the existing kFittedLabels and kStepButtons, checked with the same OneOf. The wrapped labels go to SetFittedWrappedText, which probably still has to be written or checked. Adding TipLabel to kFittedLabels would squeeze a whole sentence onto one line, so I keep the two lists apart.

An empty text skips the wrapped path and falls through to setText. That gives a plain clear, which matters because WisTip probably empties the hint often, and fitting an empty string has nothing to measure. A test should check that a long hint wraps and fits inside the label's box, that an empty text leaves TipLabel empty, and that the fitted labels and other labels still draw as they do now.